The app's group screens cannot be reached by navigation because their segues are never registered with the storyboard at startup. Those screens should be registered alongside the viewer, reference and exchange screens, so that navigating to a group screen works instead of failing.

registerAllSegues is the central place where each feature area wires its screens into the Storyboard. It registers ReferenceList directly, calls registerViewerSegues, registerReferenceSegues and registerExchangeSegues, and then registers Overview and RateShare inline. The group feature has nothing here, so any navigation to a group segue name probably finds no factory.

I want to follow the pattern the other features already use. The group area gets its own registration function in a groups/GroupSegues header, and I call it from registerAllSegues. That keeps group screen construction inside the groups module. Registering each group screen inline here, the way Overview is done, would bloat this central file. I'll place the call next to the reference and exchange calls. Order probably only matters if group segue names clash with existing ones, so those names need a check against the other modules. The new header and its implementation also have to be added to the build. A test should build a Storyboard, run registerAllSegues, and confirm that each group segue name resolves to a controller.